Messages from catalogue downloads reach the pilot without saying whether they report a success or a failure. The screen cannot tell "Erreur : …" from "Avion … ajouté !". The catalogue client also reaches back into the calculator state through callbacks to reload and show messages, which tangles the two. Each message should say what kind it is, and the download flow should stay correct when the state is destroyed mid-download.

Today the state builds its `CatalogueClient` with three callbacks. One reloads through `reloadIfPresent`, one shows a message if the state still exists, and one asks whether the state is present. The client's `_downloadAircraft` then stores the definition, reloads the screen and shows a plain string. The message carries no kind, and a reload failure after a successful store is buried inside the client. I'd rather the client only download and store, and return a `DownloadOutcome` holding the text, a `MessageKind` and whether something was stored. The state then owns the rest in its own `downloadAircraft`: it reloads when something was stored and shows the message with its kind.

Doing it this way, rather than adding a kind parameter to the existing show-message callback, removes the presence callback and the reload wrapper altogether. Presence is checked with a `QPointer` after each await. If the state is gone, nothing is reloaded or shown, and the stored aircraft stays stored. If the reload throws, `_loadData` has already reported its own error, so the download is reported as failed, using `failureMessage` and `MessageKind::error`. `showMessage` and the `message` signal gain the kind, and the existing local-data error passes `MessageKind::error`. QML handlers and callers of `catalogueClient()._downloadAircraft` probably need a look. Tests should pin down three things: the success is reported as information after the reload, a failed reload turns the outcome into an error, and destroying the state mid-download emits no message.